Without --db, pirumoa-cli reads and writes the Numbers4Pirumoa.mdb in its own program folder. That fails or misbehaves when the program is installed in a folder the user cannot write to. The desktop program is moving to a per-user database, made from the installed sample on first use, and the CLI should agree with it. Without --db, the CLI should use the same database the desktop program uses, so that import, export and sheet work on the user's real data. The usage text should explain where that database is found.

Right now connectFor falls back to MakeConnectString(QCoreApplication::applicationDirPath()) when no --db is given. So the CLI always looks beside its own binary. The desktop start-up is changing to pick its folder with chooseDatabaseFolder(databasePlaces()). That picks the database beside the program if one is there. Otherwise it picks the user's own copy under ~/.local/share/pirumoa/, made from the installed sample on first use. If the two programs choose differently, an import done with the CLI would not show up in the desktop program. The CLI should call the same rule, not copy it.

That user data folder depends on the application name. The CLI's QCoreApplication has no name set yet, so a folder derived from it would probably differ from the desktop's "pirumoa". I'll set the name in main from the shared kApplicationName before anything resolves paths. parseArgs and connectFor run after that line, so the order holds.

chooseDatabaseFolder can fail when the user copy cannot be made. The desktop catches StoreError for this case. The CLI probably needs to report it the same way it reports other store errors, and I need to check that the run functions already catch StoreError around connectFor. Passing --db should work exactly as before.

A test should pin down three things. With no --db, a database beside the binary wins. With no --db and no database there, the user folder gets its copy. Both programs resolve to the same folder.